In the HTML report, the peak rule (peaks taken at the samples, or over continuous time) appears only as a line in the run header. The spectrum and tripartite plots carry just the record's name. Once a plot is saved or copied away from the page, nobody can tell which rule produced it. When peaks are taken over continuous time, the spectra's titles should say so.

Right now `run_info` holds `peaks` as a finished sentence, and the caller in main builds it from `o.peaks == spectra::peak_rule::continuous`. The writer pastes that text into the header table. For the spectra it passes `r.title` unchanged to `spectrum_figure` and `tripartite_figure`. The writer never learns the rule as a fact. It gets only prose, and it can't reasonably parse prose back into a rule to decide on a title suffix. So I'll turn the field into `bool continuous_peaks` (defaulting to false) and let the writer own both wordings. The header sentence gets built in the constructor. A note, ", peaks between samples", is computed once into a new `spectra_note_` member and appended to the titles of the two spectrum figures only.

The record-history pictures keep plain `r.title`, because the peak rule has nothing to do with them. With the sampled rule the note is empty, so those titles stay as they are. Main's designated initializer has to change to set the bool. The report test should set `continuous_peaks = true` and check for both "<td>over continuous time" in the header and "Response spectrum: a.csv, peaks between samples" in the figures.